The example program sets up log4cplus through BasicConfigurator, so every library record reaches the console, including debug chatter. This drowns the demo output. The host should show only warnings and above. The printed raw bytes also need a note on their text format.

Today main builds a log4cplus::Initializer and calls BasicConfigurator::doConfigure(), which wires a console appender to the root logger. It never sets a threshold. The library logs through the root logger, so its records all appear next to the printf lines, whatever their level. The comment already says the host decides where records go. It should also say the host decides from which level, and the code should act on that. The simplest fix is to fetch the root logger after configuring it and set its level to WARN_LOG_LEVEL. That needs the logger header. I prefer this to a properties file because the example stays self-contained. It also shows users the one call they need.

The setLogLevel call has to come after doConfigure so nothing resets it. I also want a short comment at the printf explaining that GetRawData().ToString() yields spaced hex pairs such as "0c 33". That way readers can match the output without looking up the converter.